The picture page can be left with nothing to lay out: a tab with no pictures at all, or a first picture (first in name order) that is empty. The grid takes its cell size from that first picture, so an empty one risks a division by a zero height. In both cases the page should quietly show no grid. Scrolling should do nothing, and clicks should hit no picture.

The grid gets its cell size from the first picture in the sorted order. FGetPicture(0) is what the rest of the layout keys off. The existing tests cover clicks, tabs and a page with no pictures at all, where only a drawn frame is checked. They do not cover the scroll count or hit testing in that case. They also never use a first picture that is empty. A picture with zero height gives the row and scroll arithmetic a zero divisor. Clicks and painting may then act on a grid that has no real cells. I want one rule: if the first picture has no size, there is no grid. Then GetScrollCount stays 0 and Scroll is a no-op. The paint leaves the form's colour, and a hit test finds nothing.

I could skip empty pictures or size the grid from the largest one. But the first picture is meant to set the grid's size, so I keep that and treat an empty one as an empty grid. That means even a valid picture sorted after it, such as the solid red "Bravura", is not drawn or clickable. The test pins this down. First I use tabs with no images and check the scroll count after Scroll(40), the background pixel and no clicks. Then I add "Admiral" (empty) and "Bravura", call SetLanguage and check that model 400 is first. After that I check that the scroll count is still 0, that red is absent and that clicks at both cell spots are ignored. Paint, scroll range and hit testing each need a guard, probably in one shared layout helper.